The indexing transmitter returns its Win32-style errors as bare numbers scattered through the code: 14 for out of memory, 87 for a bad parameter, 774 for a general failure, 995 for an aborted operation. One worker file keeps its own private constants for three of these, and the others repeat the literals. A reader cannot tell what a code means without looking it up, and the copies can drift apart. These codes should be named once in a place every part of the transmitter shares and used everywhere. Callers must still receive exactly the same numeric codes and messages.

Today CSolrTransmitter::Start, SetMaxQueueSize, SetNumberofTransmitterThreads, SetCallback and SetOptions all build their errors with FXErrorUtil::ErrorWin32 and a literal. 14 is used when a worker or the performance-log thread cannot be allocated. 995 is used when the index log is aborted with no Solr failure reason. 774 is used for every "cannot be changed after transmitter has started" refusal. 87 is used for a queue size below 1 or a negative thread count. The same literals turn up in the item queue's Create and Add and in the log writer thread. The web-service worker file has its own kErrorNotEnoughMemory, kErrorGeneralFailure and kErrorOperationAborted, but it has nothing for 87.

The meaning of each code is the same across all of these files, yet it is spelled out in several places, and in only one of them by name. That one file-local block hints at a fix: copy it into each file, or add a similar block here. I don't want that. It would give four copies of the same mapping instead of one, and nothing would keep them in step. Instead I'll put the codes in one shared header, foundation/ErrorCodes.h, as an EIdxError enumeration with eNotEnoughMemory, eInvalidParameter, eGeneralFailure and eOperationAborted. Every file includes that header. The web-service worker drops its anonymous-namespace constants in favour of it.

The hard rule is that no caller may see a different value. Each enumerator has to carry exactly the number it replaces: 14, 87, 774 and 995. Code outside the transmitter probably compares these against Win32 values, and some of it may even test them numerically. The comment in the log writer thread's OnStart still names 995 in words, which stays true only as long as eOperationAborted keeps that value. I also need to check how ErrorWin32 takes its code argument. If the enum is a scoped enum class, it will not convert implicitly, so either it stays a plain enum with an explicit underlying type or the call sites need a cast. That still needs a look before I settle the form.

This is a pure rename. No condition changes: the nMaxQueueSize < 1 and nThreads < 0 checks stay as they are. The message texts are unchanged, the one ErrorErrNo path in Start still carries the Solr failure reason, and Start still returns the same error when make_shared_nothrow yields null. Several calls get longer once the literal becomes a qualified name, so I'll reflow them to the line width and leave the message strings untouched.

Other files must change with this one: the item queue, the log writer thread and the web-service worker each need the include and the same substitutions. I'll also search the rest of the project for ErrorWin32 calls with 14, 87, 774 or 995, since other callers probably exist. I'd rather catch them now than leave a mix of names and literals.

A test should pin the numeric values, not the names. SetMaxQueueSize(0) and SetNumberofTransmitterThreads(-1) should return 87 with their messages. Each setter called after the queue exists should return 774. An add to an aborted queue should return 995. A static check that each EIdxError value equals its old number would catch anyone renumbering the enumeration later.